When a device's sync folder changes, or its own files in the folder disappear (for example, emptied while sync was off), sync keeps trusting its saved state. It treats the library as already published and writes nothing. Other devices reading that folder then get nothing. Whenever the folder lacks this device's journal, the whole library should go out again. Re-published records must not override newer edits made on other devices in the meantime. An empty library should still leave a journal, so the following pass is an ordinary one.

Today `pendingChanges` compares each shared record's digest against what `m_records` remembers. It skips anything not deleted and unchanged. The saved state has no idea which folder it describes. So a `SyncMirror` pointed at a fresh folder with an old state file finds nothing to write. The same happens when `devices/A` is removed behind its back. The state is correct about what was published, just not about where it went. I'll store the folder in the state (`m_folder` on save, `m_stateFolder` on read). Pending changes can then be asked for everything, probably when the folder differs or this device's journal is absent from it; that detection still needs a look.

The obvious shortcut is to discard the state and start afresh, but that stamps every record anew. If B edited "db" after A last touched it, A's re-publication with a fresh stamp would beat B's edit everywhere. Instead, under `everything`, records changed since the last pass get a new stamp. The rest go out as first made, under the stamp they already have, so the newer change elsewhere still wins.

Edge cases: an empty library must still produce `devices/<id>/journal-1.jsonl`. Otherwise every pass would see a missing journal and keep republishing. After a full publish, the next pass must write nothing.

The test should pin all of this. Moving A's state to another folder writes 1, device C there applies 1, and the next pass writes 0. After deleting `devices/A` and letting B set a note and pass, A's pass writes 1, applies 1 and ends with "from B". B and a newcomer D agree on that note. A new device E on an empty library writes 0, leaves its journal file, and its next pass applies 0.